On the disk view, the treemap appears beside the table from 90 columns and the table always gets 54 per cent of the width. At 90, 100 and 110 columns that leaves the Name column 0, 4 and 9 cells, so the list next to the map is unreadable. Names should always keep at least 20 cells, and the treemap should appear only when it can still be given a useful width. Separately, when a scan fails before producing any tree, the placeholder keeps showing a spinner and "Measuring". It should say the scan failed, give the reason, and stop animating.

Today the body is cut by a fixed rule. Under kTreemapMinWidth of 90, the table takes the whole body. From 90 up it takes 54 per cent and the treemap takes the rest. The table's other columns have fixed widths: marker 1, share bar 12, percentage 6, size 10, files 8 and age 5. Add two borders and six one-cell gaps between the seven columns, and that is 50 cells before Name, which is fill(1), gets anything. At 90 columns 54 per cent is 49, so Name gets nothing. At 100 it gets 4 and at 110 it gets 9. The cutoff does not follow from what the table actually needs.

The floor should come from those columns, so I'll name each width once as a constant. I'll use the same constants in table.widths and in a kTableMinWidth that adds the borders, the spacing and a Name minimum of 20. That gives 70. If the threshold were just a bigger magic number, it would drift the next time a column changes width.

The rule is this: the table takes 54 per cent, but never less than 70. The treemap gets what is left, but only if that is at least 24 columns. Otherwise the table takes the whole body. A treemap narrower than that shows too little to be worth hiding names for. So the map now appears at 94 columns, as 70 plus 24. Up to 129 the table stays at 70. From about 140 the percentage takes over again, giving 76 and 64 there and 108 and 92 at 200. I'll put this in a small pure function, split_disk_body, that takes the body rect and a TreemapShown flag and returns a BodySplit. When the treemap is toggled off, the table gets the whole body. Keeping it pure lets tests pin the exact rects at the edges without drawing: 89, 90 and 93 stay table-only, 94 is the first split, and 129 and 140 sit where the floor gives way to the percentage. The rect tests also need a non-zero origin, so the treemap's x is checked as an offset from the body and not from 0.

The existing draw test that expected the split at 89 and 90 moves to 93 and 94. At 94 the table's right border sits at column 69 and the treemap's left corner at 70. Beside that I want a test from the user's side. Rows with long file names are drawn at 90, 100 and 110, the widths that used to starve Name. Each name's first 20 cells must appear. The treemap should be present at 100 and 110 but not at 90.

The failed-scan placeholder is the second problem. draw_placeholder draws the progress lines, the spinner frame that follows tick, and "The map appears as soon as…". It does this even when view.error is set and there is no tree yet. So a scan of a missing path looks as if it is still running. When there is an error, I'll render a failure panel in the same centred box and block: "✗  Scan failed" in the error colour, then the error escaped for display in muted text. It needs wrapping, since error text can be long. The progress lines stay as they are for a running scan.

The test will start a scan of a missing path and finish it with an unexpected error. It checks that the status row and the panel both show the message, that neither "Measuring" nor any spinner frame appears, and that the last hint is still rescan. It then draws again at a later tick and a later clock, and the screen must be identical.